The crontab checker reports that cron drops a line when the byte 0xff comes right after a time field's list, because cron reads that byte as end of file. It decides this with its own small grammar of the list, separate from the schedule parser that already knows where cron's list reading stops. When the two disagree about where the list ends, the warning can be missed or given wrongly. The 0xff check should rest on the same reading of the field that cron uses, so that the refusal matches exactly where cron stops.

Today readLine takes each time-field word, asks scheduleFieldRefusal whether cron refuses it, and then calls elementEndsInFF on the raw bytes. That helper walks its own grammar: '*' or a run of ASCII letters and digits, an optional '-' range, an optional '/' step, commas between elements. It reports true when 0xff follows an element directly. The schedule parser, parseField, already walks the list the way cron does and knows where it stops; it even notes when cron reads only part of a field. The helper's notion of a value, any alphanumeric run, need not match what parseField accepts for numbers or names. So the two can disagree, and the 0xff refusal then follows the wrong boundary.

I mean to have parseField record how many characters its list takes (pos, where it stops) and return that with the refusal. scheduleFieldRefusal then becomes readScheduleField, returning both. In readLine I check the byte of the word at that length. The count is in QString characters of the decoded word, while I index the raw QByteArray. That holds because the list's characters are ASCII, one byte each, so the indices agree up to where the list stops. I guard with listLength < word.size() so a list that takes the whole word reads nothing past it. The existing ffAfter check for 0xff after the following blanks stays, and the message text stays. listLength defaults to 0. I should confirm every successful path in parseField sets it, or the check would look at the field's first byte. That is harmless for a valid list, but still wrong. Any other callers of scheduleFieldRefusal need moving to the new name.

Tests should pin down several cases: 0xff directly after '*', after a value, after a range and after a step, each refused; 0xff after blanks, still refused; and a field where cron stops reading before some other byte, with 0xff further on, which should not be refused as ending the list.